The HTTP client's time-out check sits inside a table of failure cases. It uses a real 0.3-second time-out against a server path that never answers, so the test spends real time waiting and may be flaky. The time-out should instead be checked on the test's virtual clock: a long time-out should fire once that clock moves past it, with no real waiting, and still be reported as a timed-out error.

Today the "time-out" row of FailuresCarryConnectionErrorCodes sets request.timeout to 0.3 and expects kUrlErrorTimedOut from "/hang". That only works by sitting through real time, so it slows the suite and depends on scheduling. The clock work elsewhere adds per-thread held clocks for global queue work and wakes sleepers on every live clock. This should let the transfer's time-out follow the installed virtual clock, though I still need to check that the engine reads Clock::current() for its deadline. If it does, the time-out can be tested without real delay. I'm taking that row out of the table rather than shrinking the number, because any real-time value is still a race.

The new test, ATimeOutRunsOnTheClock, scripts "/hang" with FakeReply::hang() and sets a 30-second time-out. It first waits until the server has seen the request, so the timer is armed before the clock moves. Then it calls advance(31) and waits for the recorder to finish. It should pin down three things: exactly one "fail" event and no partial responses, the error code kUrlErrorTimedOut, and that this happens even though far less than thirty real seconds pass. HttpTask::start now requires the main thread, so the test starts the task from the test thread, which I assume counts as main in this fixture.